NSObject's performSelectorOnMainThread depends on the dispatch layer to reach the main thread, so the foundation code is tied to dispatch. The foundation layer should deliver the call to the main run loop by itself. Async delivery must keep working, and so must waiting, with no deadlock when called from the main thread.

Right now performSelectorOnMainThread builds a block that calls performSelector on the target. It hands that block to dispatch_sync or dispatch_async on dispatch_get_main_queue, so NSObject has to include the dispatch header. For the main queue, dispatch_async probably just enqueues onto the main NSRunLoop. dispatch_sync does three things: it runs the block inline when already on the main thread, otherwise it enqueues it on the main run loop, and then it waits on a mutex and condition variable. That wait logic is really run-loop behaviour. I'll move it into a static NSRunLoop::performOnMainThreadAndWait. dispatch_sync will delegate to it for the main queue and run non-main blocks inline, the same as today. NSObject then calls the new function directly, or mainRunLoop().enqueueBlock in the async case, and no longer includes the dispatch header.

The main-thread inline path matters most, because without it waiting from the main thread would deadlock. Tests should cover three cases. A wait from the main thread runs immediately. A wait from a background thread blocks until the main loop has run the block. An async call returns at once and runs later, in enqueue order.